When two character files load with names that collide, one of them is quietly renamed. Nothing tells the user which files were renamed. A later lookup by the original name can also land on the wrong character. The user should be able to see which characters were renamed on loading. A lookup by name should reach the right one, as long as nothing in the history holds it yet. The same is wanted for monster templates.

Today getCharacter just calls findCharacter(name) and returns whatever currently holds the name, or creates a new one. When a clashing character was renamed on loading, the name stays with whichever entry kept it, even when the lookup plainly means the other one. I'll route the lookup through LibraryList::claimName. It can move the name between entries, but only when the current holder is not in use, which for characters means isInHistory() is false. It reports a swap, and then I emit doCharactersUpdated so the list refreshes. Monsters gets the same treatment, except "in use" there means some instance shares the template's group.

A new getRenamed hands back LibraryList::renamedOnLoading for "Characters", so the caller can report the renames. In getImportedFileName I'll swap QFile::exists for !Global::isFree. QFile::exists probably answers false for a dangling link, so a new file could take a name that is already occupied. Tests should pin down three things: the swap happens only when the holder is not in history, the update signal fires on a swap, and the renamed list is right.